When the source JPEG is kept without its whole coefficient arrays, splicing changed MCUs into it still goes through the library's compressor. The merged file should instead be written straight out: the source's own segments, the copied scan with only the replaced MCUs coded, then the rest. This avoids needing the full coefficients in memory.

Today the writer for source coding is used only after jpeg_copy_critical_parameters and before jpeg_write_coefficients, inside the library's compressor. There the copied scan receives every MCU's blocks from the whole coefficient arrays. A streamed splice has no such arrays. It takes the replaced MCUs' blocks from the re-encode and reads any untouched MCU it has to code whole from the source. So nothing writes the segments around the scan, because the compressor would normally emit them. I'm declaring two functions in this header. One writes SOI and every segment up to and including the scan header. The other writes the segments after the scan, then EOI.

Both apply only to a single sequential Huffman scan whose tables all stay. Either can fail on a read or on a write. Callers need to tell these apart: a failed read of the source is a different error from a failed output. So I report the read through a read_failed out-parameter rather than a richer return type. A test should check that the output, when no MCU is replaced, matches the source byte for byte, and that the segments come out in the same order as in the source.